Faults of kind "rg" are refused even when the attached server runs the range proxy, so proxied answers cannot be faulted directly. Faults named after a "qt"-told path such as /low/ are probably accepted, yet can never fire. Accept the first and refuse the second with a clear reason.

Today the answer filter in Attach returns early for "rg", for any kind in handlers_ and for any path in kQtPaths. So an "rg" fault could never fire, and the tests list it as unknown. Serve turns a request on a kQtPaths path into its "qt" kind. A fault keyed by the path itself therefore never matches anything. Whether KnowsKind currently accepts such paths still needs a look. Either way, AddFault should refuse them before the KnowsKind check, with a "never fires" message that points the user at the "qt" value instead. The kQtPaths lookup appears in two places, so I'll pull it into an IsQtPath helper.

For "rg", I'll stop skipping it in the filter. A proxied answer has already passed through Serve for its target, which took the target's faults and those of "*". If the filter took "*" again, an unlimited "*" fault would hit the proxied answer twice. So TakeFaults gains an everyKind flag, and for "rg" it takes only "rg"'s own faults. The tests should check four things. An "rg" fault fires on the proxied request. "vUnit" and "*" faults still reach the proxied answer. /low/, /high/ and /its.php are refused as "never fires". "rg" is refused on a server without the range proxy.